While a transfer runs with the serial port open, the packet length is re-read from config.ini at every partition. Each of those reads parses the file and allocates memory. The goal is that a transfer allocates nothing while the port is open, so these repeated reads must stop allocating in the normal case. Behaviour must not change otherwise. A hand edit to config.ini made mid-run must still be picked up at the next read, including an edit that leaves the file the same size. A deleted file must still give 0, and the command-line override must still win.

Today packetLength() returns the override if one is set. Otherwise it calls readInt("PacketLength", 0) and casts the result to unsigned, so a negative value becomes a huge length that the receiver refuses. readInt goes through the ini reader on the file's absolute path on every call, and that path probably allocates strings. Caching the value once is not an option, because the behaviour that a file changed by hand is seen at the next call is relied on. My plan is to read the raw bytes without allocating and parse only when they differ from the bytes parsed last time. The cost is a memcmp over the file instead of an allocation.

Settings does not own a non-allocating file reader. I will add a plain function-pointer hook, WholeFileReader, which returns the byte count, or -1 when the file cannot be read or does not fit. The command line will set it to readWholeFile from the POSIX files code. When the hook is null, the code parses on every call, as it does now. The cache holds two fixed buffers of 16384 bytes each, one for what was just read and one for what was parsed, plus the parsed size and the value. It is allocated lazily through a mutable shared_ptr so that Settings stays copyable and the header stays light. Allocating it once on the first call is acceptable, as long as that call happens before the port opens.

Edge cases: a file that is missing or too large gives -1. Because I store parsedSize as -1 in that case and the match requires size >= 0, such reads never hit the cache and always parse. If the file changes between my read and the parse, the next read's bytes differ from the stored ones, so it gets parsed again. The test should run both with and without the reader. It should check repeated reads, a hand edit, a same-size edit, deletion giving 0, and recreation.